The sqlite variable store opens whatever it is pointed at. If the path names a device such as /dev/null, a symlink to a device, a FIFO or a folder, the store goes ahead as if it were a database. The first write then makes journal, WAL or shared-memory files beside that path, for example in /dev. The same happens when a running store's file is replaced by such a thing.

Only a regular file, or no file yet, should be accepted as a store. Anything else should fail with error 57 before any file is created next to it. This must hold both when the store opens and after a swap.

Today, Open passes the path straight to sqlite3_open_v2 with READWRITE and, if asked, CREATE. It then sets journal_mode=WAL and synchronous=NORMAL. The library does not refuse a character device, a FIFO or a directory at open time, so the first statement that writes makes side files next to the path. The store already watches for a swapped file by comparing FileId (dev and inode). When the path changes, it closes and reopens and throws 57 once. That reopen goes through the same Open, so a special file swapped in is accepted the same way.

The fix is to stat the path and refuse anything that is not S_ISREG. I'll use stat rather than lstat on purpose. A symlink to a regular file stays fine, while a symlink to /dev/null is caught because stat follows the link. If stat fails, the path is absent and the open may create it, so that counts as fine. The throw reuses error 57 with a message that the path is not a regular file, matching the existing "cannot be opened" error. I'll make it a private const helper, CheckRegularOrAbsent, and declare it in the header beside FileIdOf. The header's opening comment gains a sentence on the rule.

I'll call the check twice: before sqlite3_open_v2 and again just after a successful open, inside the existing try block, before the PRAGMAs. The first call keeps the library from touching a special file at all. The second narrows the window in which the path could be swapped between the stat and the open, so a swapped file never gets as far as a write. If the second check throws inside the try, the existing catch path presumably closes the handle; I should confirm that it does. Because the swap-detection reopen also calls Open, Poll, SetValue and GetValue on a running store should all surface 57 once a special file stands at the path.

The test is data-driven over the kinds device, link to a device, fifo and folder, each at startup and swapped in while running. The one exception is /dev/null itself while running, since it can't be removed. At startup, both the constructor and OpenVarStore with a "sqlite:" URL must throw 57. While running, I'll open a real store, write a value, remove the file and its -wal and -shm files, then put the special thing in its place. Poll, SetValue and GetValue must each return 57.

Afterwards the temporary directory must hold only s.db, listing with QDir::System so that FIFOs and dangling entries show up. For /dev/null, the test compares whether /dev/null-journal exists against its state beforehand, rather than insisting it's absent. The test file needs sys/stat.h for mkfifo.